Building each record line calls CounterColumn, which lives out of line in the .cpp, so every caller pays a function call for what is a couple of comparisons. Callers should be able to inline that decision, and its behaviour must stay exactly the same.

CounterColumn decides whether a line gets a counter column. When addCounter is set, we are at an object start and objectCounter is 0, it yields "Index". When addCounter is set and the counter is above 0, it yields the digits from line.counterText. Otherwise it returns false. The body sits in this source file, and only the declaration is in the header, so callers in other translation units cannot inline it. For such a small branch that sits in the line-building loop, that is a waste.

My plan is to move the body into the header as an inline function with the same signature and the same logic, and to drop the definition here so there is no duplicate symbol. RecordLine::counterText stays out of line in this file. The header only needs its declaration, which it probably already has. The edge cases to keep are objectCounter == 0 when not at an object start, which returns false, and a counter above 0, which gives digits even at an object start. A test should pin down all three outcomes and whether addCounter is off.